In a topic window today, the output covers the whole client area and the controls sit on top of it, so any printed line that runs under a caption or field is hidden. On a small screen a window can also be lower than its controls, and then those controls simply can't be reached. The output should take only the room the controls leave free and grow with the window. Controls that don't fit should scroll, by scroll bar, wheel or Tab. Fault advice should also point at the fields the faulting figure actually used.

Right now the constructor builds a local WindowLayout, sizes the window from it and sets each control's geometry once from its designed rect. The output view gets rect(), and resizeEvent resets it to rect() again. Captions are auto-filled so that they paint over the printed lines beneath them. That is the source of the hidden lines: the output and the controls overlap by design. I'd rather place things from the layout every time. So the header needs to keep the layout as a member, keep the control widgets in the same order, and add a vertical scroll bar. A single placeInClientArea routine then runs from the constructor, resizeEvent and the scroll bar's valueChanged. It asks the layout code for the placement at the current size. The output then gets the free room, and the controls get their designed place shifted and scrolled. The auto-fill on captions can then go.

Edge cases come from small screens. When the window is lower than the controls stand, the scroll bar shows. wheelEvent also has to move it, so I'm overriding it here, and a control reached by Tab must be scrolled into view. A Left output should hand its extra width to the output while the controls keep to the right edge. A narrower window must never push a control left of its designed place. A Below output widens and deepens. A test should pin that down in the pure placement code. Separately, I'm storing faultFields_ from the engine so faultAdvice can name the fields the faulting figure used.